When a program with a very long name is sealed, the headline on the seal card loses part of its sentence. Today it wraps to a fixed three lines and puts an ellipsis at the end, so "is sealed" is cut off and only a truncated name is left. A right-to-left name, such as a Hebrew one, can also reorder the sentence so that "is sealed" appears on the wrong side of the name. The headline should always keep "is sealed" and stay inside the card. Only the name should be shortened, in its middle, and only when it does not fit. The sentence should read left to right as the page does. A screen reader should still get the full, uncut sentence.

The GTK headline draws its text by creating a Pango layout from the widget. That layout is limited to three lines through a negative height and is ellipsized at the end. An end ellipsis always eats the tail of the text, and the tail is "is sealed", which is the part that matters most. The layout also takes the widget's own context with automatic direction. So a sentence that starts with a Hebrew name gets a right-to-left base direction, and "is sealed" ends up to the left. The Windows headline has the same problems, since it uses DT_END_ELLIPSIS and a fixed three-line cap.

My fix has two parts. The first is to stop relying on the toolkit's ellipsis and let shared logic pick the text. I want a fitting routine in app/pages/headline_text.h that takes the full headline and a "does this fit" predicate, and shortens only the name by cutting it in the middle. The predicate sets the text on the layout and checks its pixel width and height against the room and the rows. Rows is now the widget's height minus the margins, instead of a fixed three lines, so the card uses every line it has. Keeping the fitting in shared code means GTK and Win32 agree on what gets cut. The second part is a layout built from a fresh context with base direction LTR and auto-dir turned off. That keeps the name as a run of its own inside a sentence that reads left to right.

The layout has to be reachable outside the draw handler so tests can inspect it. I'll split it into a lay_out helper and expose headline_layout_of in the GTK backend header. It returns a new layout that the caller unrefs, or null when there is no headline. The header needs a forward declaration of PangoLayout. headline_of then describes itself as returning the headline's words. headline_words probably strips whatever markers the stored text uses for the name, so both tests and screen readers get plain words. On Windows, set_text will store the raw text and set the window text to the words of the whole sentence. It will also keep what was drawn, so a test can read it through drawn_in.

There are edge cases to handle. A short name must come out unchanged, with no ellipsis. A name that fits nowhere still has to keep "is sealed". The room and the rows are clamped to at least 1. For the right-to-left test, the name's right edge and the left edge of "is sealed" are computed from index_to_pos boxes, whose widths can be negative for RTL runs. I therefore take the max or min of x and x plus width.

The GTK test for a long name should check several things. The drawn words start with "The Extra" and end with " Edition is sealed", and they contain an ellipsis. The height is over 100 pixels, which shows the text wrapped over several lines. The width and height stay within the window less 64 pixels, the two 32-pixel margins. The name for this test is found by searching for "The", since the name itself is cut. The RTL test should check that the words equal the name plus " is sealed" exactly, and that the name's right edge is at or before where "is sealed" begins. Both tests hold the status first and spin until the words show, as the existing tests in this suite do.

The Windows test checks the same words. It also checks that the drawn box lies within the client rect and covers more than half its height, and that the window text is the full, uncut sentence.